When a party row is deleted from a saved contract, the delete does not check that the row is still what this window loaded. If another workstation changed that party after the load, the delete goes through anyway and that edit is lost without anyone noticing. The delete should be refused when the party was changed elsewhere since it was shown, as other row writes already are.

Today 刷新合同相关方 fills the party grid and puts each party's ID in the last column. Picture7_Click then calls ledger::deleteContractParty with the contract number, the loaded contract version and that ID. Nothing records which version of the party row was read, so the ledger cannot tell whether another user edited it since. The record save side is moving to per-row versions: writeRecordParty and requireRowAsRead check the row against the version the window read. The subject grid is getting the same treatment through m_shownSubjects. The party grid should follow the same pattern rather than take a one-off check.

So while filling the grid I collect p.version keyed by p.id. After the redraw I store shownRowsOf(g, versions) in m_shownParties, which also keeps the shown cells for later put-back and change detection. The delete then passes m_shownParties.versions.value(partyId) as the version read. Some rows carry no ID, such as the counterparty of a contract stored without party rows or the empty entry row. They get no version, and the delete branch already skips them because it needs a non-empty partyId. The ledger function needs the extra parameter. A test should pin that deleting a party edited elsewhere after the load is refused, and that deleting one left unchanged still succeeds.